Several C++ sources in the extension do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. Brace-initialised function descriptors are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and review gets noisier. The sources should be brought exactly in line with the formatter's output across the affected files, with no change in behaviour. Reformatting should then be a no-op for future contributors.

The planner and the serialisation helpers currently contain a handful of lines the formatter rejects. `Planner::at` is a one-line member function that is too long for the column limit. The shape-writing loop in the sparse path is also too long, and so is the `CompressedBody out{...}` initialiser in `compress_body`. The small `append` helper has the opposite problem: it is spread over three lines even though its body fits on one. Inside `to_pieces`, the two `PyBytes_FromStringAndSize` calls are wrapped at points the formatter would not choose. The limit is probably 100 columns, judging by where the breaks fall, but I'll let the tool decide rather than hand-count.

The cause is simply that these lines were written or edited without running the formatter afterwards. Fixing them one by one by eye would drift again. The right approach is to run the configured formatter over the affected files and accept its output wholesale. That leaves the configuration as it is and adds no local suppression comments. The goal is for formatting to become idempotent, not to impose a style of my own.

The same pass touches other files. In `describe`, two `set_item` calls are rewrapped: the "compressed" entry and the "entries" ternary. In the header declaring the `frame::Function` descriptors, the name and the argument-list braces for `WRITE`, `INDEX`, `DESCRIBE` and `VERIFY` go onto separate lines. That way they match how the formatter handles a braced list whose last element is a multi-line string concatenation. I should run the formatter across every source file in the extension rather than only these, so that nothing else is left unformatted. It is possible that other files change too.

The main risk is accidental semantic change, so I need to reread the wrapped expressions. The `CompressedBody` aggregate still gets the packet pair and an empty second member. The `set_item` chain in `describe` keeps its `&&` short-circuiting and its ternaries. In `flush_run`, `append` still receives the stolen bytes reference and `run_length` is still reset afterwards. The docstrings in the descriptors must keep their exact concatenated text; only whitespace between tokens should move. Nothing inside a string literal should be rewrapped.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the sources should report nothing. Running it a second time should produce no further edits, which pins down that the layout is stable. If the project has a formatting check, it is worth making sure it covers these directories so the drift does not come back.